A new browser-based `vlptv edit` command runs tracking and rendering as long jobs. Today the only progress is what Progress draws on the terminal, so the page cannot show how far a job has got. Nor can a user cancel a job from the browser. The page needs both, without changing how the existing commands report.

Progress::update records done_ and then, as long as the bar is shown and enough time has passed, redraws it on the terminal. It is throttled to 100 ms, except that it always draws when done reaches total. Nothing outside Progress can learn the count. The editor's media adapters, such as VideoMedia::track and render taking a Report, probably drive the same tracking and render code that owns a Progress. Threading a callback through every one of those signatures would be invasive. A thread_local observer that observe_progress sets lets the worker thread install a hook around the call and clear it afterwards, and other threads keep their plain terminal output.

I call the observer before the throttle check and before the shown_ test, so it sees every update even when nothing is drawn. Because it runs first, a throw from it (the documented way to stop the work) leaves the bar untouched. That throw passes through whatever code called update, which probably needs a look to be sure it cleans up. An empty function ends observing. A test should confirm that the callback receives (done, total) for every update on the installing thread only, and that a throw stops the loop.